The screenshot tool captures the start screen, the player, the tune pages and the kind lists, but it never captures the song search screen or the three reading screens (information, usage agreement and help). These screens now exist as real screens, so their look cannot be checked by eye or compared between runs. The screenshot run should also produce images of the search screen at its start and after a song is chosen, and of each reading screen.

The main loop of the screenshot program walks through a fixed route for each suffix. It presses buttons through `press`, grabs the player sheet, and then calls `grabTunesAndKind`. Nothing in that route opens `frmLijst1`, `frmInfo`, `frmGebruik` or `frmHelp`. Now that the registry maps them to the Search and Reading kinds, they are worth capturing. I'll add one helper that runs after `grabTunesAndKind`. It opens the search screen with `nav.move(..., nav.newCopy(ScreenId::frmLijst1), Fate::Hide)` rather than by pressing a button, so the route does not depend on which screen happens to be in front. It grabs the empty look first. Then it types "Dat g" into the chooser's field and presses Down, which probably selects the first title those letters bring up, and grabs again. Getting at the field means casting the current screen to `SearchScreen` and asking its chooser for the field, so the file needs that header.

The reading screens all follow one pattern, so a small table of screen id and file name keeps the loop short. Each screen is opened over the one in front with `Fate::Hide`, and the earlier screens stay alive under it. I still need to check that the catalogue really holds a title starting with "Dat g". If it doesn't, the result image would quietly show no choice. The file names need to stay stable across runs so the images can be compared.